The pool benchmark only compares a pooled kit web view against one built cold. It says nothing about what the pre-warm costs, and every launch pays that cost: building the idle web view and starting its reuse page on the main thread, and then waiting until that page shows. It also measures only whatever engine set-up the test backend happens to install. I want the benchmark to report the pre-warm cost as well. I want it to cover both set-ups, the app's single shared web process and one web process per web view, so the pool's trade-off can be judged under each.

Today main installs the display backend through testsupport::installGtkBackend(), reads an optional round count, and alternates cold and pooled loads against a loopback page. It prints the median, min and max of each, then the cold/pooled ratio. Nothing times the pool's own launch work. The engine's process model is whatever that test helper sets up, which is probably not the app's shared-web-process configuration. So the numbers may not describe what users get.

For the pre-warm I time what the pool's launch task does. That is ZBNWKWebView::make({}) followed by loadReusePage(), measured from before the make to just after the load call, which gives the synchronous main-thread cost. I keep the clock running until the view's title is "ZBNWebKit-Reuse" and estimatedProgress reaches 1.0, bounded by a 30-second runUntil, and take that as the time until the page shows. If the page never shows I record -1, and the run fails with an error rather than reporting a meaningless median. I do one pre-warm per round, after the cold/pooled pair, and follow it with the same settle(0.3) pause so each measurement starts from a quiet loop.

Sharing a web process is fixed when the engine starts, so the two set-ups cannot run in one process. I call gtkbackend::install directly with Options.sharedWebProcess set, and pass it a static fake argv. That means I set GDK_CORE_DEVICE_EVENTS myself; the test helper probably sets it, and that still needs a check. main parses a round count and an optional --set-up=shared or --set-up=per-view. With a set-up given it measures that one. Without one it finds its own binary via /proc/self/exe and runs itself once per set-up through std::system, quoting the path, passing the same round count, and exiting non-zero if either child fails. Re-executing keeps the single-command usage documented in the header. The other route, a shell script or two separate invocations, would leave the two halves easy to run apart.

Output ordering needs care. The parent flushes stdout before each std::system call and prints a blank line between runs. The child flushes at the end of its measurement so its lines are written out before it exits. The per-kind printing moves into a printTimes helper, which takes min and max on the vector. That is safe because rounds is forced to at least 1 and every round pushes into every vector. Each block starts with a label naming the set-up, so the two runs can be told apart.

Edge cases: an argument that is neither a set-up flag nor a number makes atoi return 0, and the max(1, ...) clamps it to a single round. An unknown set-up value falls through to running both. If /proc/self/exe cannot be read, the program reports that it cannot find itself and returns 2, the same code as a missing display.

This is a benchmark, so the check is a manual run under xvfb-run. Both blocks should print a set-up line, rounds, cold, pooled, the ratio, and the two pre-warm lines. An unreachable reuse page should make the run fail rather than print numbers.